Building with GCC 12 gives a -Wrestrict warning in CreateTemporaryBeside, in the code that builds the hidden temporary file name out of a chain of string concatenations. Builds with warnings treated as errors fail, or at least get noisy. The build should be clean again, and the temporary name must stay exactly the same.

Right now CreateTemporaryBeside sets temporary to file and then calls replace_filename on a single expression made of many operator+ steps: "." plus the filename string, ".", the pid, ".", the incremented serial, and ".tmp". GCC 12 flags this chain with -Wrestrict. That is most likely a false positive from inlining the rvalue operator+ overloads, but it still breaks warning-clean builds. I'll build the name in a local std::string that starts as "." and grow it with append calls in the same order. Then I pass that string to replace_filename. Adding a pragma or changing the build flags would hide the warning for the whole file, so I prefer the local rewrite. A short comment will say why the plain "+" form is avoided.

The result must not change at all. The name is still ".<name>.<pid>.<serial>.tmp", and ++serial is still evaluated once per attempt. The O_EXCL retry loop and its EEXIST check stay as they are. A test should pin down the exact pattern of the name, confirm that it sits in the same directory as the file, and confirm that a collision moves on to a new serial.